Keyboard users can't always tell where the focus is. Tabbing through the main window, the options window and the donation window sometimes lands on controls that look exactly the same focused or not. Empty lists and the read-only donation text show no highlighted item or caret, so the focus seems to vanish. Every Tab stop in these windows should visibly show when it holds the focus.

The multi-select lists built by MultiSelectList, the process view and the donation window's read-only request_ text all rely on the style to show focus. The style usually does that through the current item or a caret. An empty list has no item to highlight, and a read-only plain text edit may not draw a caret, so the widget grabs the same before and after it loses focus. The side panel QScrollArea is its own problem. It takes focus by default, yet it only wraps other controls and draws nothing to mark it. Tab then stops on something the user can't see and does nothing useful there. I'd rather take it out of the Tab chain with Qt::NoFocus than decorate it, because its controls remain reachable by Tab on their own.

For the lists, the process view and request_, I plan a shared helper, FrameOnFocus, placed next to OpenMenuOnShiftF10 in the list and process view builders and after setReadOnly for request_. It draws a frame while the widget has focus. That is better than per-widget stylesheets, which would fight the platform style. The options window still needs checking for similar stops. The test should go around each window's full Tab cycle, starting after one Tab so that styles already show keyboard focus. At each stop it should check that clearing focus changes the widget's grabbed image, which names the offending object when it fails.